The scan window gives no sign of how far a running scan has got. The command-line tool already prints a progress line with the percent done, samples done out of the total, and an estimate of time left. The window should show the same progress in its title while a run is going and drop it when the run ends. The figures must be counted exactly as the command line counts them, so that the same disc and settings give the same percent, sample total and time estimate in both places.

Today this file holds all the progress arithmetic, but only for the command line. `Clock` is private to the anonymous namespace. It turns a count of seconds into "--:--" when the count is negative, "h:mm:ss" from 3600 seconds up, and "m:ss" below that. `CountScanSamples` walks the run's range with `GetScanRange` and `GetSampleStep` without touching a drive, and returns count + 1 when a step is not positive. `ProgressLine` works out the percent inline: done * 100 / total, or 100 when total is not positive. `CScanConsole::Sampled` works out time left inline: the seconds spent scaled by the samples remaining, -1 until at least one sample is done and a full second has passed, and 0 once done reaches total.

The window needs these same numbers. It must count the expected samples when a run starts, and it must work out the percent and time left at each sample. If I copy these rules into the window code, the two copies will drift, and the stated goal is that both places agree. So I am moving the rules into a shared console module that both sides include. It will hold `ProgressClock` for the text form, `CountScanSamples` for the sample total, and `ProgressOf(done, total, spent)` returning a `ScanProgress` with `percent` and `secondsLeft`. The window's `ShowRunStarted` and `ShowSample` can then call the same functions the console does. `CountScanSamples` leaves the command-line header, which will include the new module instead.

In this file, the clock helper and the sample walk go away. `ProgressLine` takes its percent from `ProgressOf(done, total, 0).percent` and its clock from `ProgressClock`, both in the full layout and in the compact fallback. `Sampled` builds a `ScanProgress` from the elapsed seconds and passes `secondsLeft` to `ProgressLine`. Passing 0 for the time spent inside `ProgressLine` is fine, because that call only reads the percent. The layout rules do not change: the bar gives way first, then the spaces and words, then the percent, then the line is cut to `columns - 1`. The line's text should come out the same as before.

The edge cases have to move across exactly. A total of 0 gives 100 percent. With no samples done, or less than a second spent, time left is -1 and shows as "--:--". Once done reaches or passes total, time left is 0 rather than a stale estimate. The rounding has to stay `lround`, and the hour form has to start at exactly 3600 seconds. In the sample walk, a step that is not positive still counts the current sample and stops.

Tests should check `ProgressOf` at each of those points: total 0, done 0, spent just under and just over 1.0, and done equal to total. They should check `ProgressClock` for a negative value, 3599, and 3600. They should check `CountScanSamples` against a known range, including a case where the step runs out. The existing `ProgressLine` tests should pass without being edited, which shows the command line kept its output while the window gained the same numbers.